Looking up a child node by name in a network, and choosing a unique name for a new child, both get slower as the network grows. A network with thousands of children named from the same base ("q1", "q2", …) slows to a crawl, because each new child's name is found by probing from 1 upward. Finding a child by name and making a unique name should take about the same time however many children there are. Naming must not change: the lowest free number is still reused after a deletion. Networks with no children, which are most nodes, should not get heavier.

Today `findNode` walks `myChildren` and compares each child's name, so it is linear in the number of children. `uniqueName` strips trailing digits from the base to get a stem, then tries `stem1`, `stem2`, … and calls `findNode` for each. Creating the n-th child with a shared stem therefore costs about n lookups, each linear, so building a large network is roughly cubic. The cost comes from two places: the name lookup itself, and the fact that numbering always restarts at 1.

For the lookup I want a hash map from name to node, updated in `createNode` and `destroyNode`. I can key it with `std::string_view` into the node's own name, which saves a copy of every string. That only works if a child's name never changes after creation, so I still need to check whether anything can rename a child. For numbering I keep a per-stem hint: the lowest number that might be free, where every lower number is known to be taken. `uniqueName` starts probing at the hint and moves it past whatever it hands out. When a child is destroyed and its number is below the hint, the hint drops back to that number. That keeps the existing behaviour that the lowest free number is reused. It is cheaper than keeping a full set of free numbers per stem. Both maps live in a struct behind a `unique_ptr` that is made with the first child. A childless node then pays only for one pointer. `uniqueName` stops being const because it updates the hint.

Splitting a name into stem and number needs care. A name without trailing digits has number 0. So does a name whose digits start with '0', such as "q012": numbering never produces such a name, so freeing it must not move the hint. Digit runs longer than 9 also count as 0, so that `std::stoi` never overflows. The stem is still the name with its digits stripped, which matches the old stripping. An explicit name like "q5" given by the caller is returned as is without touching the hint. The invariant still holds, and probing simply skips over it later.

Other code has to follow. `createNode` must create the index before it calls `uniqueName`, because `uniqueName` dereferences it. `findNode` must return null when there is no index yet. `destroyNode` erases the map entry while `doomed` still keeps the name alive. `destroyAllNodes` resets the whole index, so numbering starts again at 1. The header needs `<unordered_map>`, `<string>` and `<string_view>`, and its comment can state the new cost.

Tests should pin down several cases:
- `findNode` returns the right node after creates and destroys, and returns null on an empty network.
- Repeated creation with one base gives q1, q2, q3.
- After destroying q2, the next child is named q2 again, and numbering then continues past q3.
- Destroying "q012" or a child with a very long digit run does not throw and does not disturb numbering.
- After `destroyAllNodes`, numbering starts again at 1.